The test window still has a message that sleeps inside its handler, but nothing uses it now that the clock test that drove it is going away. Remove this dead hook so the helper's message set matches what the tests actually exercise.

The helper's window procedure handles kMsgSleep (WM_USER + 11). It logs "sleeping", calls Sleep for wParam milliseconds, logs "slept" and returns 0. The only caller I know of is the clock test that checks that a thread asleep in a handler leaves the unit idle, and that a message sent to it waits until the clock advances. That test is being dropped, so the constant and its case become unused. I'd rather remove them than keep an untested path in the procedure that would quietly drift.

The other handlers (kMsgSum, kMsgCycle, kMsgBlock, kMsgPosted, kNaviMessage) stay untouched. WM_USER + 11 simply becomes unused, and I renumber nothing. I still need to search the project for any other reference to kMsgSleep, or to the "sleeping" and "slept" log prefixes, because any remaining use would no longer build. The surviving sleep and polling-loop clock test must keep passing without this hook. No new test is needed.